The simulated handset cannot stand in for a phone's modem. Its profile can declare ACM functions, but nothing on the handset answers for them. There is no line coding, no control-line state and no notifications, and a scenario cannot check what a serial driver wrote. Class requests to an interface cannot be made to fail or hang, so error and timeout paths in the host driver go untested. We want the handset to act as the ACM modem its profile describes, and to let tests read what it took and inject failures or delays on class requests.

Today the handset builds its configuration layout and its network functions from the profile, and it answers control requests through AnswerControl. Class and vendor requests go to handlers registered by type, recipient and index. The peripheral interface it implements has a synchronous Control call. The only asynchronous calls are SubmitTransfer and AbortTransfers, which work per endpoint. Nothing models the profile's ACM entries. A serial or modem driver above us would get no answers to SET_LINE_CODING and its siblings, and would see no responses on the data endpoints.

I plan to keep the modem behaviour in its own unit, a ModemFunction per AcmProfile in handset/modem_function.h, created in the constructor in configuration order. The Handset only keeps them in acm_ and exposes them through Acm(index), which returns null past the last one. The scenario runner can then walk Acm(0), Acm(1) and so on until it finds the function whose CommInterface matches a step. The constructor also passes in an identity built from the device descriptor's strings and bcdDevice, so the modem can report who it is.

Injected faults have to sit in front of any class handler. A failure injected on demand stands for the function's own answer. So in AnswerControl, class requests to an interface look up classFaults_ by the interface number in the low byte of wIndex. The first Skip requests pass and decrement Skip. The next Count requests return Status with no data, and USBD_STATUS_STALL_PID stands for a stall. The check only fires while Count is above zero, so Skip counts down only while a failure is still armed.

Holding a request cannot be done through the synchronous Control path, because the answer has to come later. So the peripheral interface gains SubmitControl with a ControlDone callback, plus AbortControl. A held request keeps its setup packet, its data and its callback in Pending until ReleaseClassRequests answers it, or until the host gives up and aborts it. For the same reason transfers get a TransferTag defaulted to 0, and AbortTransfer takes endpoint and tag. The modem can then have several reads outstanding, and the host can cancel one of them without flushing the whole endpoint. The private Submit takes the tag too. The hub port has to route these calls. It should also factor out how it copies an answer back, so that synchronous and deferred control completions clip IN data to what the host asked for, and capture the transfer the same way.

Long runs would otherwise keep every OUT transfer, so TakeOutTransfers hands over what has been taken and forgets it. The runner also resets its own per-endpoint checked index whenever a new handset is plugged. That lets each expectation start from the handset's first transfer; separately, the network side collects what was taken before an unplug.

A test should pin these down. With Skip 1 and Count 1, the first class request passes and the second fails with the given status. A held request stays incomplete until Release and then completes normally, and if aborted first it completes as cancelled. AbortTransfer cancels only the tagged transfer. Acm returns functions in configuration order and null past the end. A control IN answer longer than the host's buffer is truncated to the length asked.